The console platform has no way to show a form and take an answer for it, and no way to give notices that stay out of the results, such as the print spool's "[Print: ...]" lines. Forms and notices should work from a terminal, and also from queued answers in scripted or non-interactive runs.

Today the console platform has a free function, interactive(), that checks that stdin and stderr are both terminals. It also has readTerminalLine for input boxes. The Platform interface is gaining virtual formAnswer, notice, answerQueued and interactive, and the base class falls back to the answer queue. The console needs its own versions. The interactive check should become the override, so the free function goes away and the other callers in this file reach the method instead. Making it a virtual lets other code ask the active platform whether a person is present.

For formAnswer on the console, I flush stdout first so the results come before the form text. Then I write the form to stderr, so it never lands in the results. A queued answer is taken first. If there is none and no terminal, I return false so the form keeps its default. Otherwise I prompt with "> " and read a line. notice also goes to stderr after a flush. Tests should check that queued answers come before the terminal and that a non-interactive run gives false. They can use ScriptedPlatform's forms and notices records.